The timetable build tool can only turn source data or a GTFS feed into the four timetable streams. There is no way to publish those streams as a signed update that clients can fetch. Maintainers want the same binary to also create a signing key pair and to pack a built timetable directory into a named update. That way the release flow stays inside one tool, and users do not need a separate program. The tool's usage text should list both new commands.

Today `main` treats every argument as a build flag and loops over `argv` looking for `--source`, `--out`, `--gtfs` and the rest. `Usage` describes only the two build forms. I want the two new jobs, generating a key pair and packing a built timetable directory under a name with a secret key, to sit alongside the build without tangling their options into the existing flag loop. A subcommand word in the first position keeps them apart. If `argv[1]` is exactly `keygen` or `pack`, I hand the remaining arguments as a vector of strings to handlers in the publish header and return their exit code. Everything else falls through to the unchanged build parsing. I keep the argument parsing and the signing logic in that publish module instead of this file, so the handlers can be tested directly with a string vector.

The edge cases are narrow. The subcommand is recognised only in first position, so `--out pack` or a directory named `keygen` placed later still parses as before. With no arguments at all, the build path behaves as it does now. I add the `<vector>` include and the publish header, and extend the usage text with the `keygen` and `pack` synopses. A test should check that `keygen` and `pack` dispatch with `argv[0]` and the subcommand stripped, and that an ordinary build invocation is unaffected. The behaviour of `RunKeygen`/`RunPack`, including `--force` and their missing-option handling, still needs its own look.